The equipo module's headers all sit flat in one folder. The project wants them grouped into subfolders by concern: team table, test station, exports, documents and import. The bench harness must keep building against the new layout, so it keeps measuring the same code.

This bench file runs from the build folder as bench/korva4_bench. Today it includes exportar.h, hojas_del_equipo.h, rejilla_de_prueba.h and ventana_equipo.h straight from "equipo/". Those headers are moving into subfolders. exportar goes under exportaciones, hojas_del_equipo under documentos, rejilla_de_prueba under estacion, and ventana_equipo under tabla. The old paths will stop resolving, so the bench will not compile until its includes follow.

I am only rewriting the include paths. I am not adding an extra include directory per subfolder, because the prefixed form keeps each header's concern visible at the point of use. The other bench and startup files that pull in these headers are being updated to the same paths. Other equipo consumers probably need the same edit, and the build files listing these sources still need a look. The nucleo, pantallas and apoyo includes stay as they are. The check is simply that the bench builds and runs with unchanged behaviour.